When a print task cannot be stored, for example because its data file cannot be written, the page correctly gets "调用异常" and nothing is started. But no trace of the failure is left anywhere, so support cannot tell why a print request silently did nothing. The error log should record the failure under the TReportManage.AddTask type, with "保存报表数据失败" as the message and the underlying reason when one is known.

Today TReportManage::AddTask builds the parcel and calls dmDatabase->AddPrintTask inside a try. A catch-all returns 0, and a taskId of 0 also returns 0. Neither path writes anything, so the only record of the failure is the comment. The error log is reachable only through dmDatabase, so I check for a missing database before anything else, rather than inside the try after BuildParcel. Once that check passes, every failure path can log. I catch EPlatformError and std::exception separately so the record can carry e.message() or what() after "保存报表数据失败：". The zero-id path records the bare message. The "AddTask" error-type string then appears three times, along with the existing Tessling start-failure record, so it becomes one named constant.

The test pins the plain zero-id path. It puts an ordinary file named "temp" where the task folder belongs, so writing the data probably fails without throwing. It then expects the "调用异常" failure reply, no print rows, and exactly one error record with empty leading fields, type TReportManage.AddTask and the bare message. It also has to show that nothing was started. After removing the file, a second request should succeed, and the Tessling call count should settle at exactly one.